When morelle-scan sorts its output by size, width or height, the rows come out in text order rather than number order. Height is printed unpadded, so "100" lands before "20" before "3". Size and width are padded to six places, which hides the problem only while values stay below a million and none is negative. The sort should follow the numbers' values in both directions, past six digits and below zero. The printed texts must stay exactly as they are today, because people and scripts read that output.

Right now a row's order for any column comes from comparing the column's text, folded to capitals, byte by byte. That is correct for the name and type columns. For height, which the scan prints with plain "%d", it gives "100", "20", "3" ascending, and the existing SortedOutput fixture pins exactly that. Size and width are printed with "%6d", so they happen to order correctly as long as every value fits in six places and none is negative. Once a value reaches seven digits, "1000000" sorts before "999999". A negative width such as "    -1" sorts after "     0", because a space is lower than '-'.

The cause is that every column goes through one text comparison. Widening the padding is not a real fix. It would change the printed output, it would only move the limit further out, and it would still misplace negatives. The better route is to compare the numeric columns by the values their texts show, leaving the texts untouched. The window's CompareRows is moving to a column-aware CompareColumnTexts in probe/RowOrder.h, and the command-line sort should probably use the same comparison so the two cannot drift apart. I still need to check how the scan program's --sort reaches its comparison.

Several cases matter. The sizes need values both below and above a million. Widths need to include -1, 0 and values on both sides of the six-place padding. Heights need to include negatives, zero and values around 1000. Rows with equal values must keep their scan order in both directions, which an existing test already covers. A text that shows no number sorts before the numbers when ascending, and the window's tests pin that case.

In the SortedOutput test, the column 3 expectation flips to text, jpeg, gif, bitmap, that is 3 before 20 before 100. The test name drops "ByItsText", since ordering by text is no longer the rule. The other columns' expectations stay as they are.

I also want a new program-level test that builds a folder of six bitmaps. Each gets chosen width and height through the Bitmap helper, and truncate sets its file size to values such as 999999, 1000000, 1000001, 3000138 and 12000138. For this the file needs unistd.h and cstdint for std::int32_t. The test runs --sort 1, 2 and 3, each with and without --reverse, and expects the ascending name order and its exact reverse. The six values per column are distinct, so the reverse is well defined. Finally it should check two whole output lines, the lowest and the highest by height. They must still read "    -1" padded for width and "-1000" bare for height, which shows that only the order changed and not the text.